The Check NC (32862) and Shift Coordinate (32861) menu commands do nothing in the main frame today. Choosing them should check the loaded NC program, with a report and error marks on the faulty rows, or shift coordinates over the selected range and refill the list. The System Property settings command also needs wiring, and after a settings dialog's OK the open panes should show the new settings.

The frame header today has handler groups for edit and settings commands, installed from InstallHandlers, but nothing for the NC operations. The NC line view is growing CheckNcProgram, RunExternalCheck and ShiftCoordinate, and its list gains SetErrorMarks, so the frame only has to route commands there. I will give the frame OnCheckNc and OnShiftCoordinate, and an InstallNcOpsHandlers called right after InstallEditHandlers, all implemented in a separate CMainFrameNcOps.cpp. The view should not reach into the frame and document directly, so the frame exposes an NcOps() accessor returning a host object (NcOpsHost, forward-declared) that bundles what the operations need of the document, app and frame. NcList() returns the CNcTextView only while it is the NC pane and null in edit mode, so both handlers must do nothing when it is null. The view's operations already do nothing during an active trace. OnCheckNc probably picks RunExternalCheck when an outside checker path is configured and CheckNcProgram otherwise. That needs checking against the settings.

On the settings side I am adding OnSystemProperty next to OnMachineProperty. Both then call RefreshPanesAfterSettings, where the editor reloads its look or every pane rereads its keys. Tests should pin down several things. In edit mode, and with no NC pane, both NC commands must do nothing. Check NC marks only the rows that have a code, and an external check leaves the marks untouched. Shift Coordinate refills the list.